The quick scan's Junk Files figure counts the download queue's database, even though every clean-up keeps that file because the device itself needs it. So after a clean-up the junk figure never drops to zero, and users see space promised that is never freed. The junk figure should count only what a clean-up can remove. The junk row should name any listed files that are kept, through an info control with hover help like the photo row's. Separately, the total size label should fit the longest size text.

Today the junk row in buildInfoTable is built with nullptr in the fifth slot, where the photo row has its info button, so the row has no place to explain anything. Protected junk records are still counted, which is why a clean-up leaves kDownloadQueue in the junk figure. I want to give the row an info button, junkInfoBtn, in that slot, named "junkInfoBtn" and wired like the other rows. The button needs the same hover images as the others. Its help text cannot be a fixed string, because it depends on which files the scan marked protected. So the hover table takes a null help entry to mean "use the control's tool tip". After each scan the delegate sets that tool tip from the protected records and shows the button only when the text is non-empty. A reset of the window hides it again. The junk size itself must also leave out protected files. That lives in the scan and hub code and still needs a look.

Tests should pin down several things. The junk total must exclude the queue file. The tool tip must name downloads.28.sqlitedb. Hovering must show the same text in the popover. After a clean-up the junk figure must read zero while the button stays shown. Separately, deviceTotallab goes from 28 to 24 point and from 210 to 220 wide, so that text like " 1023.99MB" fits.